Opening a store today means each caller works out the file paths itself (log, segments, checkpoint, HNSW file), then decides between creating a new store and recovering an existing one. The facade does this, and so does the test fixture, which copies the facade's check. That duplicated decision can drift, and a copy that gets it wrong could treat a checkpoint left without its log as an empty database. The store should open a directory itself, new or existing, in one place.

Right now the test fixture builds each path by joining the temp directory with fixed names: "tessaradb.wal", "segments", "tessaradb.ckpt", "tessaradb.hnsw". It fills StoreOptions with wal_path and segments_dir. Then open_store repeats the facade's logic: it checks std::filesystem::exists on the log or on checkpoint_path_for(wal_path), and calls recover_with_policies or new_with_policies depending on the answer. Now that StoreOptions holds a DatabaseLayout and TessaraDBStore::open makes the new-or-existing choice through Engine::open, the fixture can drop its copy of that logic. I could keep the hard-coded filenames and only swap the call, but then the tests would no longer see the paths the store actually uses. So layout() returns DatabaseLayout(dir_.path()), and the path helpers read log(), segments(), checkpoint() and hnsw() from it. Tests that poke files by hand, such as deleting the log or corrupting the checkpoint, keep working through the same helper names.

open_store should still take a FileSystem, so fault-injection tests can pass their own, and it should still turn a failure into an EXPECT_TRUE with the error message. Every test that used the old path fields, or called new_with_policies or recover_with_policies directly, probably needs to change as well. The test that matters most opens a directory holding only a checkpoint and must recover its state, not start empty. Another opens a brand-new directory and must get an empty store.